Heightmap and XYZ imports can each be done two ways: through the format reader followed by the common import step, which is what the program uses, or through older one-call helpers (ImportHeightmap, AppendHeightmapTerrain, ImportXYZBytes, ImportXYZText) that write into the editor directly. The tests still call the one-call helpers, so they do not check the path users actually run, and the two paths can drift apart. The one-call helpers should go. Every import should use the reader plus the common import step, and the tests should check that same path.

Right now the heightmap module has two entry points beside BuildHeightmapTerrain. AppendHeightmapTerrain calls AppendNodesAndGround and then logs "LOG: Heightmap import: " with HeightmapResultText. ImportHeightmap builds the terrain with the project's MinZ and MaxZ, appends it through AppendHeightmapTerrain and returns terrain.Result. The XYZ module has the same split. ReadXYZText is the format's reader and returns a TImport. ImportXYZBytes and ImportXYZText append nodes straight into the editor and return a count. The program goes through the readers and ApplyImport, so these helpers now mostly serve the tests.

That is the real problem. A heightmap test that passes through ImportHeightmap says nothing about ApplyImport. ApplyImport is where the program's imports end up, and any checks, rollback or bookkeeping it does are skipped. I want one way in, so I am removing ImportHeightmap, AppendHeightmapTerrain, ImportXYZBytes and ImportXYZText, and their declarations and comments with them. AppendNodesAndGround stays because it is the shared appender. Its header comment takes over the text that used to sit on AppendHeightmapTerrain: records go into the lists outside the history, the modified flag is the caller's, and the appended records are taken back out on cancellation or when memory runs out.

I could keep the wrappers and reimplement them on top of ApplyImport. That would still leave a second public API that nothing in the program needs. Instead, each test file gets a small local helper in its anonymous namespace that does what the program does. In the heightmap tests it calls BuildHeightmapTerrain with editor.Values.MinZ and MaxZ, moves the nodes and triangles into a TAppendedMesh inside a TImport, passes the progress callback to ApplyImport, and returns terrain.Result. Because the helper has the old signature, with progress defaulting to empty, the test bodies only change the name they call. In the XYZ tests the helper builds a TImport from XYZNodesOf, applies it, and returns the node count read from the TAppendedMesh in the Delta. The file round-trip test builds a TReadOptions with Scale 0.5 and calls ApplyImport on ReadXYZText. The missing-file test now expects EFileError from ReadXYZText alone, because the error is thrown before the editor is touched. The heightmap export test does not care how the import goes, so it calls BuildHeightmapTerrain and AppendNodesAndGround directly and takes the result from terrain.Result.

The log line about heightmap imports disappears along with AppendHeightmapTerrain. I still need to check whether ApplyImport or the heightmap reader writes an equivalent line. If neither does, users lose that message. HeightmapResultText stays, and its comment still calls it the CLI's line and the log's. The XYZ test that clears the host before importing also depends on what ApplyImport logs, so I need to check its expectations against the new path.

Cancellation is the edge case that matters most. The cancel test stops halfway through and expects EHeightmapCancelled. Progress now has to reach the append through ApplyImport, so I must confirm that ApplyImport forwards the callback and rethrows the exception. The option-error and too-large-grid tests throw from BuildHeightmapTerrain before ApplyImport runs, so they should behave as before. The terrain is the helper's own local and its Result is not moved, so moving the terrain's vectors out before returning Result is fine.

Beyond the tests, I need to search for any remaining callers of the four removed functions, for example a CLI or a dialog, and move them to the reader plus ApplyImport. The tests should keep pinning down the same things as before, now through the real path. The node and polygon counts in the result should match what the editor holds. Budgets, error bounds and the stop reasons should hold, coordinates should stay finite, cancellation should leave no partial records, and a refused XYZ text should add nothing to the existing node.